The VST2 host tool closes its plug-in instances as soon as processing ends. That leaves no way for a test to talk to a plug-in over its host-application pipe after the run. The host should be able to keep its instances open until an outside signal arrives, with a time limit. This is needed for end-to-end pipe checks.

Today run_vst2host runs every instance and then closes them. With --threads, each thread waits on the all_ran latch and then resets its own instance. Otherwise the instances sit in open until the function ends. An external test cannot send messages to the live plug-in after its blocks have finished. I'll add a --hold-until FILE option, stored in host_options as hold_until and listed in the usage text. After the run, the host polls for the file to exist, with a 120 s ceiling, so a forgotten release cannot hang it forever. The waiting happens before the instances close, inside each thread in threaded mode. If the time runs out, the host reports that nobody created the file and the run counts as failed.

In the options test, the existing test that reads every option should also pass --hold-until go and check that hold_until comes back as "go". The end-to-end pipe test then uses the option with a real release file.